Reading a response body through our WinHTTP layer is slow. Every read, and the call that receives the response, goes through the session's worker thread before it completes, even when the data is already there. Between reads the transfer also stalls, because body bytes that nobody has asked for yet are not taken off the socket. Callers that read in small chunks pay for this many times. A read that can be satisfied from data already received should complete right away on the caller's thread. Memory use must stay bounded, and the notification contract callers rely on must not change.

Today `Receive` always posts `DoReceive`, and `Read` stores the caller's buffer and posts `DoRead`. `DoRead` serves the read from `stash_`, the tail of a libcurl chunk that did not fit the previous read, or else arms `download_` and unpauses libcurl. `OnBody` pauses the transfer whenever no read is pending. Reads are pulled: each one costs a hop to the worker, and the socket sits idle until the next read arrives. The `stash_` only ever holds the overflow of a single chunk.

My plan is to let the worker keep accepting body bytes into a per-request buffer once reading has started, capped at `kBodyBufferLimit` (256 KiB). A `Read` that finds buffered bytes, or finds that the body has ended, copies them under `lock_` and delivers READ_COMPLETE right there through a new `DeliverNow` on the worker. A `Receive` issued after the head is already published can likewise deliver HEADERS_AVAILABLE inline, because no receive is pending on the worker that would note it. I considered simply growing `stash_` without limit, but that lets a slow reader pin an entire download in memory. Keeping libcurl paused preserves backpressure, but it does nothing about the latency. A bounded buffer that pauses when full, and resumes once a read drains it below the limit, gives both speed and a cap. When the buffer empties, `TakeBody` clears it. Once the consumed prefix reaches 64 KiB and is at least half of the buffer, it compacts, so the string cannot creep upward. The body buffer moves under `lock_`, since the caller thread now touches it. `stash_` disappears, and `OnBody` appends any overflow into the same buffer.

Reentrancy is the main hazard. A callback that calls `Read` from inside an inline READ_COMPLETE would otherwise recurse without bound. A `thread_local` depth counter makes `MayCompleteInline` refuse while a delivery is in progress, so that nested read goes through the worker and the stack stays flat. The worker thread must never take the inline path either, so `HttpWorker` needs an `OnWorkerThread` check. Inline completion is also skipped after `closed_`, and for zero-length reads.

Buffering only after the first read matters. A request that the caller closes after refusing the head must leave its transfer unfinished so the socket is dropped; it must not pull the whole body into memory. So `OnBody` keeps pausing until `readStarted_` is set. The end of the body also needs care. `OnDone` sets `bodyEnded_` under the lock, and an inline read that returns 0 sets `endTaken_`. In that case nothing is pending on the worker, so `Close` can deliver HANDLE_CLOSING inline as well. The worker still runs `DoClose`, so HANDLE_CLOSING has to count once whichever thread delivers it. `DeliverNow` is documented to guarantee that, and I should confirm that `Deliver` really dedups.

Resuming goes through a new `DoResume` that is posted from the caller's thread, because `pausedBits_` and curl pausing belong to the worker. `DoRead` calls the same unpause directly when its own take frees enough room.

Tests should pin down several things. A read issued after the whole body has arrived gets READ_COMPLETE before `Read` returns, on the calling thread. A read made from inside that callback still completes, but asynchronously. A large body behind a slow reader never buffers much beyond the limit, and it finishes intact. Close after reading to the end yields exactly one HANDLE_CLOSING. Close before any read does not drain the body. `Receive` after the head has arrived reports HEADERS_AVAILABLE once.